On a unit's first start, the calibration memory has to be read before anything else can happen. That read is slow on real hardware, and the progress dialog shown during it must stay alive throughout: the bar should repaint as it advances, and closing the dialog should abandon the start cleanly. Abandoning means the link is reset, nothing partly read is cached to disk, and no main window opens. A completed read should still cache the calibration, leave the link open and report a successful start. This needs a test so it cannot quietly regress.

The application tests already drive `QtApplication` against a fake unit through `ForwardingUsbDriver`, with a clock and a prompter from the fixture. What no test pins down is how the first start behaves while the calibration memory is being read. If that read blocks the GUI thread, the progress bar never repaints and the user has no way to stop it. The intended behaviour is that the read runs beside the GUI thread while its event loop keeps turning, and that closing the progress dialog ends `Start()` in an orderly way. Whether the current start path already works like that still needs a look. The test should hold it there either way.

The fake unit answers instantly, so the whole read would finish before the event loop got a chance to turn. I am giving the test a `SlowUnit` that wraps the fixture's unit and sleeps 300 µs in each `Read` before forwarding. That makes the read take long enough to observe, without making the test slow. A watcher object then runs a 5 ms `QTimer` on the GUI thread. On each tick it reads `QtProgressDialog::Position()` and counts the ticks on which the bar sits strictly between 0 and 90, which means mid-read. It also installs an event filter on the dialog's `QProgressBar` (hence the new include) to count paint events. Observing from the GUI thread's own timer is the point: if the loop were blocked, neither counter could move. Once the position reaches a threshold, the watcher closes the dialog, which is the same action a user would take.

I run both cases in one test, each with `SCOPED_TRACE`. The give-up case uses a threshold of 20. The read-whole case uses 1000, which the bar should never reach, so the dialog is never closed. Give-up runs first on purpose. That way the check that `TV000123.kvo` does not exist is not spoiled by the file the successful run writes. In each case I expect the following:
- `Start()` returns `!giveUp`.
- The mid-read counter and the paint counter are both above zero.
- The cache file exists only when the read completed.
- `Document().link.IsOpen()` matches `!giveUp`, so an abandoned start leaves the link reset.

Alongside this, the screenshot request gains an optional window size. When that size is not empty, the frame is resized before pending events are delivered. An empty size keeps the window at the size it starts with.